Sorting the task list, and the deadlines calendar that must follow the same order row for row, gets slow once there are tens of thousands of tasks. A single sort can take seconds, and it happens again after every refill. Sorting needs to become fast at that scale. The order must not change at all: for every column and both directions, the rows must still come out exactly as the current comparison puts them, case ignored and following the user's locale. That includes locales such as German, where accents, hyphens, apostrophes and ß do not sort by character code.

Today both the list and MergeCalendarTasks hand TaskSortPredicate to std::sort. MergeCalendarTasks sorts both the shown tasks and the wider ones that way. RawCompare compares on the column, which is a number for columns 1 to 7 and the category path for 8. It then falls back to the name and finally the id. As far as I can tell the texts go through EString::CompareNoCase, which is lstrcmpiW. That means a locale-aware, case-blind comparison on every one of the roughly n log n calls. It also re-reads the same names dozens of times each.

That repeated text comparison is the cost. Each lstrcmpiW call does the locale's full collation work on both strings from scratch. Speeding up the comparison itself won't help much. What I want is to do the collation once per text. LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE on the thread locale yields a byte string whose plain byte order is the locale's case-blind order. Comparing two such keys with std::string::compare should agree with CompareNoCase. The sort key ends in a zero byte, which I drop; an empty text gets an empty key without calling the API. Whether lstrcmpiW really uses the same locale and flags as GetThreadLocale with NORM_IGNORECASE is the thing I trust least. The test has to settle it rather than me assuming it.

So I will build one small record per task, holding the column's number, the path key when the column is 8, the name key, and the id. Then I sort a vector of indices with a comparison over those records that mirrors RawCompare: AdvMath::Compare for numbers, byte order for the texts, the id difference last. I multiply by +1 when direction is 1 and by -1 otherwise, which I believe is how the predicate reads direction; the test will confirm it. Finally I move the cards into their new places. Sorting indices avoids swapping whole TaskCards during the sort. Because the id breaks every tie and ids are distinct, the order is total, so an unstable std::sort gives the same result as sorting with the predicate.

Since a list gets re-sorted after each refill with mostly unchanged names, I will also cache keys in a static map from text to key. The map is cleared when the thread locale changes, so keys from different locales never mix. It is also cleared once it passes 300000 entries, so it can't grow without bound across many different texts. The static map assumes sorting happens on one thread, probably the UI thread, and I should check that nothing sorts from a worker.

Beyond this file, the header needs to declare SortTasks and document it next to the predicate. MergeCalendarTasks switches to it here. The task list's own refill path, which presumably still calls std::sort with the predicate, needs a look so it switches too. The predicate stays, since CompareTaskCopies and LVM_SORTITEMS still compare pairs.

The test must pin the only promise that matters, identical order. I want texts where locale order differs from code order: case variants, co-op and coop, it's and its, É and e, Straße and Strasse, Ärger and Arger, digits, a blank, a hyphen, the empty string, and CJK and Cyrillic. Each name appears twice with different ids. Each column takes only a few distinct values so names decide most ties, and paths are drawn from the same names. I check every column from 0 to 9 in both directions against std::sort with TaskSortPredicate, once in the default locale and once under a German locale fixture.